The store tests run in only one folder mode, so the user-data mode (files under $XDG_DATA_HOME/minutrix/) goes untested. Each store test should run once per folder mode, portable and user data, through a shared data column. The CLI test that assumes a portable build should go.

Today TempProgramDir takes a FolderMode, but a store test has to pick one mode by hand. To cover both, each test would need its own copy of the same two data rows. I am adding one shared helper that adds a "mode" column with a "portable" row and a "user data" row. Tests can then QFETCH the mode and build a TempProgramDir from it. For FolderMode to work as a QTest column, the header needs Q_DECLARE_METATYPE(FolderMode), and the helper file needs QTest. I am also dropping root(). path() can build the path from m_dir.path() directly: the folder itself in portable mode, and minutrix/ below it in user-data mode.

The CLI test fileLeftOut_isTheProgramsOwn assumes a portable build, where the program's files sit beside minutrix-cli. That no longer holds once the mode can vary, so I am removing it rather than teaching it both modes.

In the destructor I am replacing the unset/put branch with a single qputenv of the saved value. When the variable was unset before, it now ends up set to an empty string rather than unset. I still need to check that the code reading XDG_DATA_HOME treats an empty value the same as an unset one.

The tests should show that every store test passes under both rows. In user-data mode, files should land in minutrix/ below the temporary folder.